When the PostgreSQL server restarts, or an administrator ends our backend, or the network drops, the program stays broken until it is restarted. Every later action fails with an "open failure" message, and the session this program holds on the server is gone with the old connection. What we want is this. A lost connection is reported once as a lost connection, with a message saying the operation did not complete and that the next action will reconnect. The next action should then connect again and carry on. A unit of work that was in progress must not be silently continued on a fresh connection, and the session should take back what it held on the server.

Today the error mapping treats a dead connection as a generic open failure. It does this whenever the SQLSTATE starts with "08", the state is empty, or PQstatus is not CONNECTION_OK. Once the server closes the socket, PQstatus on the main connection stays CONNECTION_BAD. Nothing in Connection or PgState ever calls PQreset, so every later exec fails the same way. The reader connection is no better. A stale reader is only found out when a cursor is declared on it, and that read just throws.

First I want a distinct error. The other records file is adding connectionLost, which reuses the openFailure record 10770/42/18 with native code kConnectionLost, and the translator gives it its own text. In the error mapping I check PQstatus(conn) == CONNECTION_BAD, or a state starting with "57P0" (admin shutdown, crash shutdown and the like), before the general 08 / open-failure branch. Then callers can tell a lost connection apart from a failure to connect in the first place.

Next comes recovery. I split the constructor's post-connect settings into setUp(), so that reconnect() can PQreset and redo exactly what opening did. reconnect() also clears pending, resets beginPending, and frees the cached PGcancel under cancelMutex, because it points at the old backend. In PgState I add mend(), which runs before commands in execute, openCursor, rows and begin. For the reader, I drop it if its status is bad; readerConnection makes a new one on the next read, and I clear closeOnReader and zero openCursors since those cursors died with it. For main, I only reconnect between units of work. If unitOpen is set, I throw connectionLost instead. Carrying half a transaction onto a fresh connection would commit only the tail of the work. So the unit fails through to its commit or rollback, and those clear unitOpen. After reconnecting I clear preparedOnMain and described, because prepared statements and cached descriptions belong to the old backend, and I reset statementSavepoint.

The reader needs one more case. A reader that the server dropped while it sat idle still reports CONNECTION_OK until it is used. So in openCursor I retry the DECLARE once if it fails with kConnectionLost, after dropping the reader. A read changes nothing, so retrying it is harmless. The retry is limited to one attempt so that a server that is really gone still fails. Because a lost reader now zeroes openCursors, the two places that decrement it must clamp at zero with std::max.

The session's advisory lock and its SESSION_HOLDER row went with the old backend. Rather than teaching the engine about sessions, I add an afterReconnect callback, exposed through Backend and Database. logon sets it to Session::takeAgain, and the Session destructor clears it. takeAgain tries to take the lock again and updates or reinserts its row. It swallows a further failure, since the next reconnect will run it again. I need to check that the callback's own queries going through mend() cannot recurse badly; after the reconnect status is OK, so that should be fine.

Tests should pin down several things. A backend terminated with pg_terminate_backend between units of work gives one connectionLost error, and the next action succeeds. Termination inside a unit of work fails every remaining command with connectionLost until rollback, and never commits partial work. An idle reader that was killed still serves the next read transparently. openCursors never goes negative. After a reconnect the session row and lock are held again under the new holder.